Documents can now be opened in encodings other than GBK, but the Find window still works as if every document were GBK. The text typed into the search box is not in the document's characters, so matches in a UTF-8 or UTF-16 document are missed or land in the wrong place. The "not found" message can also show garbled text. Searching should work in whatever encoding the document was opened in, and the message should read correctly.

Right now InitSearchWindow fills searchBox from Editor().searchText without telling the box which character set its bytes are in. SearchTextView then calls FindText and FindTextBackward with only the view content, the search text and a start offset. That search has no idea how wide a character is in the document's encoding. The file-open code now records a DocumentEncoding on EditorState. UseEncoding sets the charset on the other views and converts searchText when the charset changes. So the search box should get Editor().encoding.charset() when it is set up, and both search calls should take that charset, the same way the row-selection code now calls FindText.

The failure message builds its text from `text`, which is in the document's bytes, and joins it to GBK program strings. It should go through AsProgramText, so that a character with no GBK code shows as "?" instead of broken bytes. This matches the log entries. I get the charset fresh on each search rather than caching it, because Open can change it while the window is open. A test should open a UTF-8 or UTF-16 file, search forward and backward for a multibyte word, and check the selection start and length. It should also check the not-found prompt text.